When the panel writes Dovecot include files and reloads, nothing checks that Dovecot accepts the result. A bad setting can leave Dovecot stopped after reload-or-restart. Any reload should first confirm that Dovecot accepts the whole configuration. If it does not, the changed files should be put back, nothing should be reloaded, and doveconf's complaint should be shown.

The config reader today has readParamFromConfig, which runs doveconf -h for one setting and throws on failure. restartDovecotService goes straight to invoke_velkarc_keep_fail_msg with reload-or-restart. I want a non-throwing verdict in the reader, declared next to readParamFromConfig. It runs doveconf -n, honouring DC_CONFIG_PATH through -c, because -n parses every included file. It returns true on a zero exit. Otherwise it fills a report from stderr, or, when stderr is empty, says whether the command ended with a status or could not run. Throwing would not fit: the writer needs to roll back rather than unwind, so only std::bad_alloc escapes.

The writer then checks before every reload, including when nothing changed. It undoes the include files changed since the last accepted check, returns 1, and prints the report line by line through printableText. A test should pin several things. doveconf must be called with -c path -n. A rejected command must leave names, modes, mtimes and contents byte-identical. The escape sequence in the report must come out escaped. The script must run only for the accepted change.